On short pages, such as a landscape page, wide margins or a large font, the temperature plot in the report can end up squeezed so low that its scales and legend crowd the curves and its axis title reaches past the chart. The chart should never shrink below a readable height. When the space left after the preceding text is too short, the chart should start on a fresh page instead. It must still never be taller than a page.

Today `ReportFrameTemperaturePlot::update` sizes the chart as half the width, capped by the body height left after the frame's text and heading spacing. The result is floored at a quarter of the width. That floor is tied to width and not to anything physical, so on a short page the chart can come out too low to read. It can also overrun the page, because the floor beats the body limit. With no page laid out yet (body not positive), the height is simply half the width.

I'll define a minimum in millimetres, converted with `report()->pixelsPerMM()`. The preferred height is half the width, but never less than that minimum. If the room below the text is under the minimum, the chart moves to a page of its own. In that case I size it against the body minus only `headingSpacing()` rather than minus `above`, still capped at the preferred height and raised to the minimum.

A page whose whole body is shorter than the minimum still gets the minimum, so the chart can overrun there. The preview probably needs to refuse such page setups with an explanation, and it has to report the needed and available body heights. That needs checking against `neededBodyHeight` and `bodyHeight` on the report.

Tests should pin down three cases. With enough room, the height is the preferred one. With a short remainder, the height is taken from the full body. With no page yet, the height is the preferred one.